The due list misbehaves when the window is narrow or the locale writes long dates and amounts. The amount can collide with the date line, the date is never shortened, and the list can be dragged narrower than any row can sensibly show. Rows should also show where the keyboard focus is, even when that row is not selected. Wanted: the list is never narrower than the longest date and amount of the current locale and font allow. Any text that still does not fit is shortened with an ellipsis rather than overlapping. The focused row is visibly marked.

Today `DueRowDelegate::paint` draws the title and the amount in the layout's `line1` and `amount` rectangles. It shortens only the title, stopping it 12 pixels short of where the right-aligned amount starts. The second line, the date, goes into `layout.line2` at full length with no elision, and nothing links its width to the amount's. In a narrow list, or with a locale whose dates and currency strings are long, the date and amount can overlap or be clipped. Nothing stops the view from being shrunk below the width these texts need. Focus is not drawn either, so keyboard users cannot tell which row is current when it differs from the selection.

The fix has two halves that must agree. Painting needs to place title, amount and date from their measured widths. The view needs a minimum width computed from the same measurements. If each side measures on its own, for example a fixed pixel minimum on the view, they drift apart as soon as the font or locale changes. So I pull the 13-pixel bold and normal font setup into one `RowFont` helper. I put the placement arithmetic into a pure function, `PlaceRowTexts`, that takes the row rect plus the amount and date advances and returns rectangles for title, amount and date. A matching `MinimumRowWidth` gives the narrowest row that still fits the amount, the date and a stub of title. Keeping these free of painting means they can be tested directly.

`DueRowDelegate::MinimumWidth(font, locale)` builds a sample record to find the widest texts a locale can produce. The date is 28 December 2000 at 22:58, so month, day and hour all have two digits. The amount is 9999999.99, which reaches the millions. The date, time and amount go through the same locale formatting the list uses (`FormatDatePicture`, `FormatTimePicture`, `FormatCurrencyText` with `AmountText`). For the title, "Wwww…" stands in as the shortest title still worth showing. `CTallyvaneView` then adds its frame and the scroll bar extent, and recomputes on font and locale change events.

Painting elides both title and date with their own metrics, each clamped with `std::max(0, …)` so a squeezed rect never passes a negative width. The amount is never elided, since a cut-off number is worse than a short title. The minimum width exists to make sure the amount always fits.

For focus, I draw a dotted one-pixel rectangle inset from the row when `State_HasFocus` is set. It is white on a selected row, where the background is the selection colour, and black otherwise, using the `selected` flag paint already has. The pen and brush are set explicitly, and the existing `painter->restore()` still undoes them.

Tests should pin down several things. `PlaceRowTexts` must never let the title or date reach into the amount, and the title should give way first as the row narrows. At exactly `MinimumRowWidth`, the amount and date must fit without elision. `MinimumWidth` should grow for a locale with longer formats, de_DE against en_US probably being enough, and with a larger font. I still need to check that the new helpers are declared in the delegate header and the row-look module, and that the view's header declares `UpdateMinimumWidth` and `changeEvent`.